On the closing screen, the day's print/CSV buttons beside the closing status are meant to sit flush against the right edge of the area the status line is drawn in. When that area is narrower than the whole window, they probably line up against the wrong edge. They should align to the line's own right edge.

Today `closing_status_line` draws the status box with `centred_text_box` and then works out where the buttons go. It sums their widths plus `ItemSpacing.x` gaps. It takes `right` from `ImGui::GetContentRegionMax().x` and starts the buttons at `right - width`. If that start is left of where `SameLine` leaves the cursor, it drops them to a new line. `GetContentRegionMax` reports the window's content maximum, not the edge of the current column or indented region. When this line sits inside a table cell or other narrower region, the buttons probably get pushed past the visible edge, or the wrap check compares against the wrong bound.

I'll measure the edge from the line itself: the cursor X at the start plus `GetContentRegionAvail().x`. I take that reading before drawing the status box, so `SameLine` and the box's own cursor moves don't affect it. `daily_heading` gets the same fix. The closing E2E screenshots in every theme should still show the buttons inside the screen.